The zoom keys of a plug-in dialog only work when the dialog itself sees the keystroke. When the focus is on a control inside one of the dialog's panels, the keys do nothing. Zoom shortcuts should work wherever the focus sits within the plug-in dialog.

Right now FilterDialog::PreTranslateMessage runs TranslateAccelerator against accelerators_ inline, before it forwards Ctrl and wheel messages to the view. A keystroke aimed at a control in a panel is a separate CDialog, a PanelDialog, and it probably goes through that panel's own PreTranslateMessage chain first. So it may never reach the filter dialog's accelerator table. To fix this I will move the accelerator check into a public TranslateAccelerators(MSG*) on FilterDialog. It returns true only when accelerators_ is loaded, m_hWnd exists, and TranslateAccelerator handled the message. The extra m_hWnd check guards calls that arrive from a panel before the dialog's window exists or after it is gone. PreTranslateMessage on FilterDialog then just calls it, so its behaviour there stays the same.

PanelDialog also gets a PreTranslateMessage override that asks the parent dialog for its accelerators first. I still need to check how PluginDialog connects to FilterDialog, so the panel can reach the method. Calling one shared method is better than copying the table into each panel: the zoom keys are defined in one place, and the caption and zoom handling stay with the dialog. A test should check that a zoom key pressed with the focus on a panel control changes the zoom, that it is used up and not also typed into the control, and that the panel with no parent dialog does not crash.